The spawner promises that a started program begins with every signal at its default action and nothing blocked, whatever state the parent is in. That promise breaks when the parent was itself launched by the C library's own spawn. In that case signals 32 and 33, the library's internal ones, come to us ignored. Our reset cannot restore them, so children inherit them still ignored. The children should start fully default. The spawn signal test should also cover this case so it does not come back.

Today, in `run_child`, the child loops over every signal from 1 up to `NSIG`, skipping SIGKILL and SIGSTOP, and calls `sigaction` with `SIG_DFL` on each. The return value is discarded. The glibc wrapper refuses signals 32 and 33 because it reserves them for its own use, so those two calls fail silently. If our process inherited them as ignored, which happens when something spawned us through glibc's spawn, they remain ignored across exec. The child's SigIgn line then shows bits set.

Blocking those signals in the parent does not help, and calling the wrapper differently cannot get around the refusal. The direct route is the `rt_sigaction` system call, which accepts signals 32 and 33. That requires the kernel's layout of the action. It holds a handler, flags, a restorer and a 64-bit mask, and the final size argument is the mask size. I plan to define a small `KernelSigaction` struct with those four fields. I will reset every signal through `syscall(SYS_rt_sigaction, ...)` in one uniform loop. I will not special-case 32 and 33, because one loop is simpler and handles all the other signals the same way. Failures still need not be reported; SIGKILL and SIGSTOP remain skipped.

The existing test ignores SIGPIPE and blocks SIGUSR1, then expects SigBlk and SigIgn to be all zeros. I will extend it so the parent also sets 32 and 33 to ignored before spawning. That has to go through the raw system call too, since the wrapper would refuse. The test should assert those calls succeed, and save the old actions so they can be restored right after spawning. While I'm there, I'll move the test's `struct sigaction` declarations to `= {}` initialisation.